Code in the schooldb layer needs only the description of the currently open base: its path, table name, last field index and sort field. Today it gets that by pulling in the whole shared-state header, grid and all. That description should be reachable on its own, without the shared state coming along.

Right now the shared-state header defines everything together: the grid dimension constants, the TextGrid class, the Count16 alias, the ActiveBase struct, and SharedState. A schooldb source that only cares about ActiveBase has to include all of it, so it picks up TextGrid and whatever else SharedState drags in. I want to move ActiveBase into its own header, together with Count16, because lastFieldIndex is typed as Count16. The comment that pins counts and indices to 16-bit signed should go with the alias, and so should the note that lastFieldIndex is an index, not a count. I could instead forward-declare ActiveBase in the schooldb file. That doesn't work if it uses the struct's members by value, so a small standalone header is cleaner.

The shared-state header will include the new header, so SharedState and any existing users of ActiveBase or Count16 through it keep compiling unchanged. The schooldb file switches its include to the new header. I still need to check that nothing in it depended on TextGrid or the grid constants arriving through the old include. A build of every translation unit is the main check. The moved Count16 must stay exactly std::int16_t, and lastFieldIndex must still default to 0.